The 1080i benchmark compares pass-through against a plain memcpy baseline that always copies the whole doubled frame into the background buffer. The real field pass does not do that. It fills background rows only where a letter reaches them. So the "pass-through / plain copy" ratio is measured against a baseline that does more work than it should, and it can understate how much overhead pass-through really adds. The output should also report a baseline without the full background copy, and the ratio against it, so both references can be read side by side.

Right now plainCopyMs times a loop over a field buffer. Each iteration copies every field row twice into frame, copies the whole frame into background, and writes the even frame rows back into field. main calls it once for the 1080i size and prints it as "1080i plain copy". The ratio line "pass-through / plain copy" divides rPass.msPerField by that value, with a target of <= 3. The comment on plainCopyMs presents this as the bytes a field pass must move. That no longer holds, because the pass fills background rows only where a letter reaches them. A full-frame memcpy into background is extra work, and probably a large share of the baseline at this size.

I could just drop the background copy from the baseline. But the existing number and its <= 3 target are what people already read. Switching the meaning silently would make old and new runs look comparable when they are not. So I'm adding a bool withBackground parameter. When it is false, only the background memcpy is skipped. The frame doubling and the write-back stay as they are. main runs the baseline twice: once with true, which keeps the existing "1080i plain copy" row and ratio, and once with false. It prints a new "1080i plain copy, no background" row using the same format string, plus an indented line under the pass-through ratio giving the ratio against the smaller baseline. I'll reword the comment to say the background copy is optional and why.

Since the function takes a plain bool, any other caller of plainCopyMs will need the extra argument. That still needs a look, though main is probably the only one. The background vector is still allocated when the flag is false, so memory footprint and allocation cost stay the same for both runs, and only the copy itself differs. That is the comparison I want. Each call runs for options.seconds, so the benchmark's total runtime goes up by about that much.

No test covers these timings. What I should check is that the no-background figure never comes out above the full one beyond noise, and that the new ratio line lines up under the existing one in the output.